Reading and writing large files through the file access class is slow, because the stream uses the small default stdio buffer and so makes many system calls. Each opened stream should get a larger buffer so big files cost few system calls. Memory use must stay modest with several streams open, and failing to get the larger buffer must not make opening fail.

Right now open() only calls fopen and throws on failure, so every stream runs on whatever default buffer stdio picks. For the large copy work this class does, that means many small reads and writes. I will give each stream its own heap buffer of a fixed size, set with setvbuf right after fopen succeeds and before any I/O, which is the only point where setvbuf is valid. If malloc fails, I leave the buffer null and the stream keeps its default one instead of throwing. A heap allocation keeps the object small, and since the class has a PATH_SIZE array already, an inline member of this size would be wasteful.

The buffer must outlive the stream, so in close() I free it only after fclose has flushed. free can clobber errno, so I save errno right after fclose and restore it before building the exception. The constructor must initialize the new pointer to null. Opening and closing the same object twice should not leak or free twice. The destructor and any other code paths that drop _stream probably need a look. A test should check that data written and read back across the buffer size survives a close, and that close errors still report the fclose errno.